When two users create an item with the same code at almost the same moment, the item dialog's own duplicate check can pass for both. The database then refuses the second row. What the user sees and what happens to their unsaved record at that point is not pinned down. What is wanted: the user is told plainly that the value for the code field already exists and cannot be repeated, naming the field. None of their entry is saved, and the dataset is left with no pending changes.

The existing test just before this one covers the database refusing a second item with the same code. It does not cover a race: the dialog checks first and saves afterwards, and another user's insert can land in between. In that window the dialog's check passes, and only the database's uniqueness constraint on HP.BH stops the duplicate. The reconcile/error path has to turn the raw constraint failure into a message that names the field and says the value already exists. It also has to leave nothing half-applied in the client dataset.

To simulate the other user, I chain onto the dataset's beforePost handler and keep the dialog's own handler running. The dialog posts the typed values once during its checks and again when it saves. So on the second post I insert a conflicting row through adminSql, with ID 99002, the same BH 'T77' and a different PM. This places the conflict exactly after the checks and before the write. I prefer this to any hook inside the dialog because it uses only the dataset events the test already controls. It does rest on the count of two posts. If that count ever changes, the test must be adjusted.

The test pins down four things. Exactly one row with BH 'T77' exists. No row with the user's PM exists. The shown messages contain "的值已存在，不能重复" together with "BH". The dataset's changeCount is 0 afterwards. I script the reconcile answers as {0, 0}. Whether the current message wording and the cancel-on-failure behaviour already match still needs a look in the reconcile handling code, which may have to change alongside.